The photo list can only be reordered one row at a time with Move Up or Move Down, and once a photo is added its file cannot be swapped. Users want to drag a photo to any row, and to give a photo a different picture file while keeping its settings. Each of these should be a single undoable step.

The project header offers `move(row, by)` for one-row moves, and it pushes a list step named Move Photo Up or Move Photo Down while keeping the selected index. I want to add `moveTo(from, to)` for drags from the table. It rejects rows outside the list and equal rows. A move of exactly one row goes through `move`, so it behaves the same as the menu command. A longer move copies the list, calls `move` on the copy, and pushes one step with the same two names, so undo reads the same whichever way the photo moved.

For replacement I want `replacePhoto`, and it looks the photo up by identity rather than by row. The picture loads in the background, so the row may change before the load finishes. If the photo is no longer in the list, the call returns false. Otherwise it copies the `Object_Photo`, sets an absolute `sFile`, gives the copy the new picture and reduced copies, and pushes a step named Replace Photo. The delegate still needs wiring: drag and replace signals from the table, a context menu, and an alert when the replacer refuses. Tests should check the bounds, the one-row shortcut, one undo step per move, that the selection stays where it was, and that settings survive a replacement.